When the buffer memory pool runs out while a playback buffer is being refilled, the output component should not be left open with nothing queued. That applies whether it fills its own buffers or plays blocks and silence handed to it. Running out of memory mid-playback should end the playback the same way the end of the data does: report the failure through OnError exactly once, as the no-memory code (MMSYSERR_NOMEM), and then close the device. That way the application hears about it and can start again. The wave-out tests should cover all three sources.

The output component refills a buffer each time one comes back from the device. There are two refill modes. In the first, the component fills its own buffers from the source (FillBuffers on). In the second, it plays blocks the caller hands over, and a block may be plain silence of a given length. Both modes get their memory from the buffer pool. I still need to check what each path does when that allocation returns null. Probably the buffer is just not queued, and the cycle never reaches Closing. The device then stays open with no buffers, no more notifications arrive, and OnDeactivate never fires.

I want a failed refill to behave like running out of data. The state model already has an edge for this: the output running out of data moves the component from Open to Closing. The closed notification then frees the buffers and fires OnDeactivate. Routing the failure into that same path gets the close, the buffer cleanup and the deactivation for free. Before that, I record MMSYSERR_NOMEM as the last error and report it once through OnError. I prefer this to throwing from the refill, because the refill runs inside notification handling, either on the window thread or on the async worker, and an exception there has no good place to go. Silently retrying later is no better, because nothing guarantees a later notification will come to retry on.

The error must be reported once per cycle, even though both buffers may fail to refill. A guard like "already closing" should keep the second failure quiet. Silence blocks need the same treatment as data blocks. They have no payload, but they still need pool memory for the zero bytes, so all three sources go through the check. The cycle must still open normally. So the test starts failing allocations only from the first request for data onward, which means the initial open and its buffers are already in place.

The test swaps the pool's allocation hook, BufferMemory(), for functions that return null. A small scoped helper restores the saved hook when it goes out of scope, so a failing assertion cannot leak the broken allocator into later tests. Each source runs on its own fresh TTestOut with a buffer length of 100 and 8000 bytes of data. The helper is armed from OnRequest. The loop tags each case with SCOPED_TRACE, so a failure names its mode.

The test should pin down three things. OnError sees exactly one error, and it is MMSYSERR_NOMEM. The component deactivates on its own, which I wait for by pumping. ActiveBufferCount is zero afterwards. Together these show the device really closed rather than idling with an empty queue.

Alongside this, the test-data helper is now called Pattern instead of Ramp. Every call site in this file switches to the new name, as the other test files do. The lengths stay as they are, so none of the existing expectations about byte counts or played bytes change.